Pointing the driver at a FIFO as a G-code file, whether through --run or the interactive console's run command, can hang forever: opening a pipe that no process writes to blocks indefinitely. Such a path should instead be refused promptly with a clear "not a regular file" message, the same way other unreadable files are refused. --run should exit with usage status 2, and the console should reject the command but stay usable.

The G-code path given to --run, or typed as "run <path>" at the console, is probably opened directly and then read. For a regular file that is fine. For a FIFO with no writer, the open call itself blocks until a writer appears, so the driver never returns and there is no error to report. Checking after opening does not help, because control never gets back from the open. The type therefore has to be checked on the path first, with stat, and anything that is not a regular file refused before open is ever called. The message should match the existing unreadable-file wording, "G-code file is unreadable (not a regular file): <path>". Then --run prints it followed by "Run --help for usage." and exits with 2, and the console reports it as "Command rejected: ..." and keeps going. Both entry points need to share the check, so I'll confirm they go through one validation routine and do not each open the file themselves.

The test should create a real FIFO in the test folder with mkfifo (which needs sys/stat.h) and run both paths against a fake device. For --run it should pin the exit code and the full stderr text. For the console it should type the run command, then quit, wait for the echoed "quit", and require exit code 0 with the rejection text in stderr. Before the fix, the test would hang instead of failing cleanly, and the 10-second waits bound only the console half, not the --run call that comes first.